When the user folder is not known yet (empty), screenshots land in the current working folder, which is a surprising place for them. Instead, no screenshot should be written and a log line should explain why. Once the folder becomes known later, taking screenshots should simply start working.

Today the screenshot helper treats an empty user folder as "the current folder". When a request is due and the cool-down is over, HandleScreenshot always calls FirstFreeNumber and then captures into "Screenshots" under whatever path it has. The folder is fixed in the constructor, so an object built before the user's folder is resolved cannot be pointed at it afterwards. I will make an empty m_UserFolder mean "no pictures". In HandleScreenshot I skip FirstFreeNumber when the folder is empty, since there is nothing sensible to search, and log "Screenshot not taken: there is no user folder". I also update the constructor comment to match.

I add an inline SetUserFolder that moves the path in, which needs <utility>. Rebuilding the object would be the other option, but that loses its request state and is clumsier for callers. The request should be dropped, like the no-free-number case, so the log does not repeat every frame. The test should build with an empty path, request a frame, and check four things: no file, neither taken nor requested, and exactly one log line. It should then set the folder and check that the next request writes shot 1.